The diallel analysis fits allele effects and pair effects, but it cannot ask whether the mother matters: there is no way to estimate maternal allele effects, meaning the first parent's alleles counted on their own. Users of reciprocal crosses want these effects estimated and tested beside the alleles and pairs, coded the same way, sum-to-zero or reference, so that parent-of-origin differences show up in the results.

At present EffectCoding describes the design as m columns: n allele dosages, then the pairs. In sum-to-zero coding, summed picks the alleles the constraint spans, and sum_to_zero_alleles finds that set by reading the allele block, which it assumes starts at the first column of A. The effects vector in EffectTests lists the alleles, then the pairs. To add maternal effects, I put n more columns after the pairs, each holding how many of the mother's alleles are that allele. These are coded the way the alleles are: sum-to-zero over their own maternal_summed set, or reference coding against the same reference allele.

I add a maternal flag and a maternal_summed vector to EffectCoding, both defaulting to off or empty so existing callers keep their behaviour. sum_to_zero_alleles gets a first-column argument, default 0, so the same routine can find the estimable set for the maternal block, which has the same form. Legacy coding does not take maternal effects, and I say so in the comment. The effects list gains the maternal entries at the end. parameterise_genetic also needs its allele coding turned into a routine that takes the block's starting effect, so both blocks can use it. Tests should check the parameterisation of the maternal block in both codings, the n == 1 case, and that sum_to_zero_alleles with a non-zero first column gives the same answer as a block that starts at column 0.